The logic for reading an import source whole is private to the importer. It retries interrupted reads, refuses anything that is not a regular file so that a FIFO cannot block the open, and stops at the 256 MiB source limit. Any other code that needs the source text has to copy that logic or fall back to a plain read, which can hang on a pipe or load an oversized file. I want one shared way to read a source with the same checks and the same "cannot read …" messages. I also want a test confirming that importing from a FIFO returns an error instead of blocking.

Today `importFile` calls a `readSource` helper in the anonymous namespace. It opens the path through `openRegularFileForReading` and reads in 64 KiB chunks, retrying on `EINTR`. It fails if a read errors or if the total would pass `kMaxSourceBytes`, giving the reason "larger than 256 MiB" for the size case. Every failure path closes the descriptor, and each error starts with "cannot read " and the path. The behaviour is right, but because the helper is file-local, nothing else can use it.

I'll lift the helper out of the anonymous namespace unchanged and name it `readImportSource`, so it reads clearly at call sites in other files. I'll declare it in the header next to `kMaxSourceBytes`, with a comment listing the ways it can fail: missing file, non-regular file such as a FIFO, read error, or over the size limit. I could wrap it in a variant-returning function like `importFile`, but keeping the bool-plus-out-parameters shape means `importFile` needs only the rename and the body stays byte-for-byte the same. Callers should pass an empty `bytes`, because the size check counts what the string already holds. Any other place that reads sources on its own probably should switch to this function, and I still need to look for such places.

For the test, `UnreadableSourceAndUnwritableOutputAreErrors` should make a FIFO with `mkfifo` (this needs `sys/stat.h`) and check that `importFile` on it returns a string error rather than hanging. That makes the test depend on the regular-file check in the open. The missing-file case already checks for "cannot read". In the same round, the converter's laser/pen refusal tightens from "Z min equals Z max" to "Z stayed at 0". A program that holds a constant non-zero Z is then no longer refused, and that case probably deserves its own test.